The CAN channel wrapper only works with a channel that is opened on a real bus interface. Everything goes through one concrete channel struct, and the wrapper reads its lock, open state and flags directly. That leaves no room for a second kind of channel, such as a simulated or virtual one for driving the master on controlled time in tests. I want the generic channel operations (flags, read submission, writes, the asynchronous write time-out) to work for any kind of channel. Code written against the channel wrapper must keep working unchanged, and channels opened on a bus must behave as before.

Today `io_can_chan_t` is a final struct in this file. It derives from `io_dev_t` and `CanFrameSink`, owns the receive ring, the open state, the flags and the port, and serves `submit` and `write` as plain member functions. `CanChannelBase` reaches straight into it: `get_flags` takes `chan->mutex`, checks `chan->open` and reads `chan->flags`, and `channel_port` returns `chan->port` under the lock. The file also defines `RxEntry`, `RxQueue` and a local `complete_read`. Because the struct and the wrapper are tied this tightly, only one kind of channel can exist. A channel whose frames come from somewhere other than a bus port cannot be passed to the same wrapper.

I will make `io_can_chan_t` an abstract device interface in a shared header. It will declare `get_flags`, `submit`, `write` and `async_write_timeout` as virtual operations. The current implementation becomes `detail::PortChannel`, which derives from it and from `CanFrameSink`. The timer side is moving the same way: `io_timer_t` becomes an interface, with `SystemTimer` as the system-backed implementation. Following that pattern keeps the two device kinds consistent. I also considered keeping one struct with a mode switch inside. That would crowd port-specific state such as the port, the frame sink and the poll registration into every channel kind, so the interface split is the cleaner choice.

Other channel kinds will need the receive ring and the read-completion helper, so `RxEntry`, `RxQueue` and `complete_read` move into the shared header and this file only brings them in with `using`. `CanChannelBase::get_flags` becomes a call through the interface with an error code. The EBADF check on a closed channel moves into `PortChannel::get_flags`, and the wrapper throws `std::system_error` with "get_flags" when the code is set. `submit_read` already forwards to `chan->submit`, which now dispatches virtually. I also add `CanChannelBase::async_write_timeout`, forwarding to the channel, so callers can ask any channel kind for it.

`CanChannel` still always constructs a `PortChannel`, so its own operations (`open`, `is_open`, `close`) can use a `static_cast` through a private `port_channel()` accessor. The public header needs only a forward declaration of `detail::PortChannel`. `channel_port` is different: it takes an arbitrary `io_can_chan_t*`, so it uses `dynamic_cast` and returns `nullptr` for a channel that is not bound to a port. Every caller of `channel_port` probably assumed a non-null result until now, and I still need to check each one for a null return. The destructor of the new base must be virtual. `~PortChannel` is marked `override`, which suggests `io_dev_t` already has a virtual destructor, but that is worth confirming.

The constructor and destructor of `PortChannel` keep the same behaviour as before. They register with the poll context, close on destruction and remove themselves. The `write` validation against `CAN_MAX_LEN` also stays as it is. The `io_can_chan_read_from_task` helper keeps its external linkage.

Tests should confirm that existing bus-bound behaviour is unchanged. `get_flags` on a closed channel must still throw with EBADF, and on an open one it must return the flags it was opened with. Reads and writes must still complete as before. A test channel that implements the interface but is not a `PortChannel` should be driven through `CanChannelBase`. That test should check that `get_flags`, `submit_read`, writes and `async_write_timeout` reach that implementation, and that `channel_port` yields `nullptr` for it. The master tests that now run on a virtual rig exercise this path end to end.